The logbook window is slow once an engine has a long history. Opening the window, switching the interface language, adding or editing an engine, or recording a job re-reads the logbook several times. The same drift is recomputed for the checks table, the drift table and the valve picker, and each check's job text is parsed again for every valve that takes a limit from it. A language switch should only retranslate what is already on screen. Each action should read the logbook once and work out an engine's history once, with all views and exports showing the same results as today.

Today `LogbookWindow` keeps only the raw `checks_` vector and derives everything else on demand. `ShowChecks` calls `EngineDrift` to place the warnings and `FactsOfCheck` for every row. `ShowDrift` calls `EngineDrift` again, and `ChooseValves` calls it a third time to preselect warned valves, after walking every check to collect the recorded slots. `exportHistory` computes drift once more. Inside `EngineDrift`, `LowerLimitOf` runs `ReadJob` on the last check's job text for each slot, so one job is parsed up to once per valve.

The reads are duplicated too. `reload` opens the logbook for the engine list and then calls `ShowEngine`, which opens it again for the checks. `showEvent` calls `applyLanguage`, which ends in `ShowEngine`, and then calls `reload`, so the window reads the logbook twice before it is first painted. `AddEngine`, `EditEngine` and `recordJob` call `reload` and then `selectEngine`, which probably reloads the checks for the new selection a second time.

I want a single derived value per engine, holding the checks, their facts, the drift rows, the warned slots and the recorded slots, built in one place by something like `HistoryOfEngine`. The window stores it as `history_` and every view reads from it. I could instead memoise `EngineDrift` inside the window, but then facts, warnings and slots would each still need their own cache and their own invalidation. One value that is rebuilt whenever the checks change is simpler, and the export can use it unchanged. Because that builder uses `FactsOfCheck`, the facts code has to move out of the UI layer, so `check_facts` goes to `logbook/`.

I also split the work. Reading becomes `ReadHistory(Logbook*)`, which takes an already open logbook. Drawing becomes `ShowHistory`, which never touches storage. `reload` keeps its current selection and delegates to a new `Reload(select)`. That opens the logbook once, fills the engine list under the signal blocker, reads the history with the same handle, releases it, and then draws. `AddEngine`, `EditEngine` and `recordJob` call `Reload(name)` instead of the reload-then-select pair. `applyLanguage` splits into `ApplyTexts` plus a redraw from the kept history, so valve names, warnings and an empty chart's axes are still retranslated without a read. `showEvent` applies the texts and reloads once. The constructor applies the texts and draws the empty state. `FillTrendChart` has to accept the history rather than raw checks, and that needs a look wherever else it is used. Separately, in `EngineDrift` I cache each check's `JobReading` in a map keyed by check pointer, so that `LowerLimitOf` takes a parsed `Job*`.

Edge cases: with no engine selected, or if the logbook fails to open, `ReadHistory` must leave `history_` empty and `ShowHistory` must still disable the engine buttons. An error from `Checks` shows the error and leaves the history empty. `ChooseValves` no longer checks for a selected engine before falling back to warned slots. That is fine only because an empty history has no warned slots. The warnings column still belongs to the last check only. The facts must be indexed in the same chronological order as the checks, so the row reversal stays correct.

Tests should check that the checks table, warnings, drift table, valve preselection and both exports match what the window produced before. They should also check that adding or editing an engine selects it, that recording a job selects the new check, and that a language switch retranslates valve names and warnings with the same data. The existing dialog test that iterates `Engines()` through a temporary also needs adjusting so that it holds the result in a named variable.